The online duel holds its own local and remote boards. The screen showing the duel already has its own boards, so the duel's boards have to be mirrored or drawn apart from them. I want the duel to play on, and draw into, the two boards the caller gives it. Then the game screen and the test harness can own those boards, and whatever draws them sees the live state directly.

Today OnlineDuel has two Board members, local and remote. begin() sets up both of them. It points remote at the shown profile, sets its playerIndex to 1 and its state to 2, and empties its field. It inits local and shows it empty. startRound, playFrame, sendClear, sendBoard and the BoardMessage case of receive all use these member boards. Anything outside the duel, whether screen or test, can only reach them as duel.local and duel.remote. I will have begin() take a Board& for the local board and one for the remote board, placed after the context and before the profiles. The duel will keep pointers to them, the same way it already keeps session, context and the profiles. Every internal use will go through the pointers. I will keep the public names as accessors local() and remote(), so callers change little. I'm not copying the boards back and forth each frame, because that repeats state the screen already owns.

The caller must now keep both boards alive for the whole duel. begin() inits the local board, but of the remote board it sets only the profile, playerIndex, state and field. The test Side gains localBoard and remoteBoard members and passes them to begin(). Its board() capture now reads localBoard directly. Its AI setup uses local(). The call sites in the game screen probably need the same update and still need a look. A test should show that both sides still agree on tallies and outcomes, with the boards owned by the caller.